The surface window reads the shared model every time it refreshes, plots, copies or saves CSV. It does this even while a run beside the window is writing that model, so it can read half-updated data. The window should leave the model alone during a run and keep showing what it already has until the model can be read again.

Right now SurfaceWindow::refresh refills the body choice and calls plot. plot rebuilds the cp, cf, separation and reattachment series from m_. tabSeparated checks canContinue(m_) and the body count before it calls surfaceDistribution, and saveCsv checks only canContinue(m_) before it calls surfaceCsv. None of these knows whether a run is writing the model at that moment. The main window is moving toward a run thread that owns the model while it runs. It will expose whether the window holds the model, and the history and forces windows get the same treatment. So I'm giving the surface window a std::function<bool()> predicate that the owner sets. An unset predicate means always readable, which keeps standalone use and existing tests working. I'm not passing a run-thread reference in, because that would tie the widget to the run machinery.

Each entry point that reads m_ returns early when the predicate says no. refresh and plot return without clearing the series, so the current curves stay on screen. tabSeparated returns an empty string, and saveCsv does nothing. plot needs its own guard because it can be called on its own, not only from refresh. The main window has to wire the predicate when it creates the window. Tests should check three things. With the predicate false, refresh leaves the series unchanged. With it false, tabSeparated is empty. With it unset, behaviour is what it is today.